The spectrolab simulation speaks only Chinese, so English-speaking students and teachers cannot follow its texts. It should also speak English. The user should be able to pick the language with a command-line choice of zh or en. Without that choice, the locale should decide. The help should document both the option and the locale rule, including which environment variables count and in what order.

The help text in this file comes from the kOptions table and helpText(). It lists --verbose, --zoom, --mode, --bench and --answers. Its Environment section names DISPLAY, SPECTROLAB_VERBOSE and the Qt scale variables. None of this says anything about language, because the program only has its Chinese texts. The work to make the texts switchable probably lives elsewhere: a scene::text layer with a Language, a setLanguage and per-language texts carrying a code. This file has to describe the user-facing side.

I add a --lang row taking zh|en to kOptions. wrapped() lays the row out like the others. I also extend the usage synopsis, though the longer second usage line needs a check against kHelpWidth (80). The locale rule goes under Environment in words a user can check. The variables are LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and the first one set decides. For LANGUAGE only its first entry counts. A zh locale, C, POSIX or none at all gives Chinese, so the old default stays for unconfigured systems. Anything else gives English. The parser still needs a look to confirm it follows this exact order and treats an empty variable as unset. A help test should pin the --lang row, the synopsis and the Environment wording within 80 columns. Tests also have to start from Chinese each time, so a language switched in one test does not leak into the next.